`snaploom capture` has two problems with where its output goes. If whatever reads its text goes away early, as with `| head -2`, the command should not die partway through. The instrument must still be restarted after `--freeze`, the picture must still be written, and the exit should be clean with status 0. Today nothing makes sure of this.

An `-o` path whose folders do not exist yet should have those folders made, not be refused. When a folder truly cannot be made, for example when a plain file sits in the way several levels up, the message should name that file and say it is not a folder. All of this must be reported before the instrument is touched.

Today this test file checks four things: a picture written to standard output into a pipe, a FIFO that somebody reads, automatic fresh names, and a row of unwritable outputs that must fail before any byte reaches the instrument. For a missing folder, the row expects "no/such/folder/x.bmp" to be refused with a message about "the folder". That is the wrong behaviour for a user who passes `-o shots/today/x.png`. The folder should simply be made. The real failure case is a path that cannot be made at all.

So I am replacing the missing-folder row with "plain.txt/sub/x.png". Here a file stands two levels up, not directly above the picture, and the message has to say "plain.txt is not a folder". It must not talk about "sub", which does not exist. Only the first file in the way explains why the folder cannot be made. The existing "below a file" row keeps the one-level case. The shared check still demands that `meter.received()` is empty and that the meter is not halted, so the folder work has to happen during the early output check, before the instrument is contacted. In the other test file, the end-to-end exit-code row moves from a missing folder to "/proc/no-such/x.bmp" and expects exit code 7 with "/proc/no-such" in the message. That matches this idea: only a folder that really cannot be created is an error.

The second gap is a reader that leaves. When standard output goes to a pipe whose reader has already exited, the first write of the "Connected to…" style text probably raises SIGPIPE and kills the process. That can happen after `--freeze` has halted the instrument and before it is restarted, which is exactly the state the rest of the command is built to avoid. The fix belongs in the program: ignore the broken pipe, or treat a failed text write as harmless, and go on to write the picture and restart the DSP. I would not make every write check for EPIPE and abort, because aborting is the very outcome we must prevent.

The test is `readerThatGoesAway`. It pipes the command's standard output into a QProcess running `true`, waits for that reader to finish before starting snaploom, and runs `capture --freeze -o shot.png`. Because the reader is gone before any write, the outcome is deterministic and not a race. The test pins four things: a NormalExit, which rules out death by signal; exit code 0; that shot.png exists in the working folder; and that `meter.halted()` is false. Using `-o` keeps the picture off the broken pipe, so only the text output is at stake.

The fresh-name tests go. `freshCaptureFileName` and the `CaptureCommand.h` include leave this file, and the header comment drops "fresh names". Naming now follows the `-o TEMPLATE` handling the usage text describes, probably in its own unit with its own tests. The end-to-end pattern elsewhere expects "Corvane-Alvo-4660-…", with a hyphen where an underscore used to be. Any remaining checks of sanitising a model name such as "../a b/c" should live with the template tests. I still need to confirm they do.

Edge cases to keep in mind: the reader can vanish midway rather than at the start, and the same handling should cover that. Picture output to a pipe that dies is a separate case. There the picture is lost, and the command probably should report it, while still restarting the instrument. Folder creation has to happen before the meter is contacted, yet it must not leave a pile of new folders behind when the command later fails for another reason. That last point is worth a look.